Vorn refuses to start when the picture or level archive is absent or damaged, but it does not check the levels inside the level archive. If a level member is missing, empty, truncated or corrupt, the game starts anyway and shows an empty board: no tiles and a clock reading -1. Vorn should check every level, normal and classic, before play begins. For any bad level it should name that level, the archive's path and the reason, then exit with a failure status. An archive that exists but cannot be read should be reported as unreadable, not as damaged.

Today `archives_present` checks only whether `zda_full_header` is set for the gfx and maps archives. When it is not, it builds a path from `getcwd` plus "/data/" and uses `stat` to choose between "no ... archive" and "is damaged". That path ignores wherever the data directory really is. A directory, a fifo, or a file without read permission all come out as "damaged". After that, `play_game` calls `init_maps` and ignores the result. A level that fails to load therefore leaves the previous board, or an empty one, and `engine()` runs on it.

I am moving the archive diagnosis out of main and into the archive code as `zda_archive_problem`, which builds its path from `zda_archive_path`. That lets the music loader and the level checks share one message. For the levels I rely on `level_member_problem`. It tells apart a member that is absent (offset 0), empty (usize 0), not inflating, and shorter than `LEVEL_FILE_SIZE`. The start-up check runs it for classic levels 1 to 32 and normal levels 1 to `maxmap`, and stops at the first failure. I considered checking only the current level when it is loaded. That would still let a player get halfway through the game before hitting the error, so I check everything before the first screen instead.

`play_game` still needs to handle an `init_maps` failure, for example if the archive changes while the game is running. In that case it prints "Vorn cannot go on", sets `quit_vorn`, and sets a new `level_failed` flag. `vorn_main` then returns status 1 when `level_failed` is set, as it already does for a lost screen. A short member is an odd case: `LoadLevel` still parses it and returns success, so only the start-up check catches it. The mid-game message asks `level_member_problem` for the reason. For a short member it would therefore name the shortfall, not a load failure.

The test should build a maps archive containing one member of each kind: whole normal, whole classic, missing normal, missing classic, short, empty, and corrupt. For each it should check the exact message with the archive path filled in. It should also check that `init_maps` succeeds only for the whole members and the short one. A final case deletes the archive and checks that the message says the archive itself is missing.